The collision algorithm for placed parts runs a full closest-point search for every pair that the broadphase hands it. The broadphase works with grown boxes, so many of those pairs are parts that are clearly too far apart to touch. Each one still gets an inner algorithm and a narrowphase query, which costs time and keeps stale pair state alive. Parts whose boxes are farther apart than the pair's contact reach should produce no contacts and should give up any inner algorithm, the way Bullet's own compound handling drops distant members.

Today processCollision wraps both sides in Member objects, takes the effective wrappers, and frees inner_ only when either side's collision shape differs from the cached shape0_ or shape1_. It then creates an inner algorithm through m_dispatcher->findAlgorithm if none exists and forwards the call. Nothing checks whether the two parts are anywhere near each other. So every broadphase overlap, including the many that exist only because the broadphase boxes are grown, pays for a convex closest-point query. It also keeps an inner algorithm, and probably a manifold, allocated.

My plan is an early box test before the inner algorithm is touched. For the reach I take the smaller of the two shapes' getContactBreakingThreshold(gContactBreakingThreshold) values, the same margin Bullet uses when deciding whether contacts persist. I grow one part's box by that reach, leave the other as it stands, and test them with TestAabbAgainstAabb2. If they don't overlap I call Free() and return, which releases the inner algorithm just as a shape change does. The box has to come from the member wrapper and not the original, because the member carries its own child transform. I'll give Member a small helper that reads the shape's getAabb at the wrapper's world transform and pads it. Growing only one side by the reach is enough for a separation test, and it avoids doubling the margin.

On edge cases, a pair that drifts out of reach and later comes back must rebuild cleanly. Free() resets inner_, and the existing !inner_ path recreates it, so that should hold. I need the extra includes for btAabbUtil2, btPersistentManifold (for gContactBreakingThreshold) and <algorithm>. Tests should check three things: two parts whose boxes are separated by more than the threshold give no contacts and no live inner algorithm; parts just inside the reach still produce contacts; and a pair that separates and then touches again gets contacts again.